The test fixture and the other callers reach straight into the global port table and cast each entry's raw handle to a socket just to get a port's socket. The table's layout should stay private to the port code. Callers should ask for a port's socket through the port module's public interface instead.

Right now the respond test's setup takes the listening port's TCP number by indexing portTable[listening].handle, casting it to SOCKET, and passing it to plat::SocketLocalPort. So the test depends on port_table.h and on how a PortEntry stores its handle. The other callers do the same: the load tool, the send run, the peer set and the shared fixture all index portTable for the handle, format, state or partial-message counters. Every one of them breaks whenever the entry fields it reads change.

I am moving all of them onto the small accessors from port.h and port_socket.h. PortSocket(listening) hands back the SOCKET directly, so the cast goes away. The headers I am replacing also have to change in each of those files. A test should still confirm that the fixture connects to the port PortSocket reports and that AcceptConn then succeeds. That shows the accessor returns the same socket the raw handle did.